The channel views hold their own lines, and callers write into each view directly. The lines a channel shows should live in the core session, and the views should show them, so that the session owns that state. The NG command tests have to seed their text in that place.

Today the NG command tests fill the 一般 view by calling clear and appendLine on the ChannelView itself, and the "nothing selected" test appends its spam line the same way. The window's appendLine, clearView and lastLineColour are going away. So are the display's clearView, appendLine and resetUnreadForAttach. The lines move into the core session's book, and the views show them through a connection. A test that writes to the view directly would then skip the model that the view renders. I replace those calls with the fixture's lines(ChatChannel) accessor, which probably returns the session book's ViewLines, and use its clear and append.

Selecting and activating still go through the view, because selection stays a view matter. One thing needs checking: after append, the view has to be updated before select is called, or the byte offsets land on empty text. The other tests (context menu, find, log attach) move the same way. The tests should still pin down that selecting a slice of the sj-encoded line works, and that the ExpMonitor tab counts as an empty selection.